The translation test for the authoring program compiles only the program's own German or Spanish source before checking the window, find, the test analyzer, the preview and a message. Those screens also show texts that belong to the libraries, and those come from other parts' translation sources. Because the test leaves those out, it cannot tell whether the library captions are translated. It should load a language the way the build does, joining every part's source for that language, so that English leftovers anywhere in the window are caught.

Today the TLanguage constructor runs lrelease on a single file, TRANSLATIONS_DIR/creator_<language>.ts. It writes creator_<language>.qm into RunFolder() and loads that into FTranslator. Texts whose context lives in a library have no entry in that catalog, so they show in English when the test runs. The check that no caption stays English therefore either fails for reasons that have nothing to do with the translations, or it never truly covers those captions. The comment already says the sources are compiled "as the build compiles them", and the build probably joins every part's .ts for a language into one catalog.

So I gather every file in TRANSLATIONS_DIR that matches *_<language>.ts through QDir::entryInfoList and pass all of them to lrelease in one run, with -qm naming a single output. I'm not keeping a fixed list of library sources, because a glob picks up a new part without this test having to change. To make sure the glob hasn't silently missed the program's own source, I verify that creator_<language>.ts is among the files found. The output is named rizuzu_<language>.qm because it is now a joined catalog rather than the creator one alone. It probably should match whatever name the build installs, which still needs a look.

The glob needs QDir and QFileInfo, so those includes come in, and I trim the header comment's "as the build compiles them". What the test pins down stays the same: lrelease must exit with code 0 within the wait, the .qm must load, and after that each screen must show no English caption and no clashing Alt letter.